In the culverts window, after a full example has produced a table, typing an unparseable or out-of-range value into a field shows an "Invalid value" status. The previous table still stays on screen and Print stays enabled. A refused entry should clear the table and disable Print, so stale results are never shown or printed. Correcting the value should bring the table back.

An empty entry already empties the table and disables Print; an existing test covers that. A value the parser refuses is different: the window reports "Invalid value: " in the status bar, but probably returns early before it clears the grid. The old rows then describe inputs the user no longer has. The fix belongs where validation fails. It should run the same clearing that the empty-entry case uses, not a separate reset, so both paths leave the grid at zero rows with Print disabled. I still need to check exactly where that early return sits.

The test fills in the example, confirms the English table, and then types two refused values into field 1. One is malformed ("1..00") and one is too large ("2000000000000"). After each, it checks that the status starts with "Invalid value: ", that RowCount is 0, and that Print is disabled. It then types "100" and expects the full table again, which shows recovery works and that clearing did not lose the other fields' inputs.